When a monitor capture is truncated, for example because the recorder stopped and the last bytes never reached disk, loading it yields no records at all. Every frame written before the cut is lost. Such a file should keep all of its whole records. It should also say that it was cut short and how many records the chunk header announced, so that conversion and the dump tool can report it instead of passing it as complete. Separately, a load refused because the file exceeds the size limit should be distinguishable from a corrupt file.

Today `walkChunks` reads each 8-byte header, steps past it and breaks as soon as `length > remaining`. That check comes before any tag handling. A record chunk (`kTagMonitorData` or `kTagMonitorDataAlt`) that runs past the end of the buffer is therefore never looked at: `count` stays 0 and `records` stays null. The walk ends quietly and the load still succeeds. For a capture that only lost its tail, this is the worst result: every record that is physically present gets thrown away.

The fix is to look at a record chunk before the truncation check. When the tag is a record tag and the information block has been seen, I point `records` at the payload and take `count` as `min(claimed, present) / kRecordSize`. A trailing partial record is dropped by the integer division. I also store `recordsClaimed` as `claimed / kRecordSize` and set `cutShort` when `present < claimed`. The `length > remaining` break stays right after this step, so any cut chunk, record or otherwise, still ends the walk, and the information branch only ever sees complete payloads. I prefer this to relaxing the break in general. A truncated information block must stay unusable, and later chunks cannot exist past the end anyway. Putting the record handling in a small helper keeps the loop readable, and the tag test becomes a named predicate.

There are some edge cases. For a complete chunk, `count` is computed exactly as before and `cutShort` is false. When several record chunks appear, the last one still wins, and each assignment also resets `cutShort`. A record chunk before the information block is still ignored, so a cut one there leaves nothing. If the missing bytes fall only inside a trailing partial record, `count` can equal `recordsClaimed` while `cutShort` is still true. That is honest, because the file is still shorter than it says. `releaseMonitorFile` must clear the two new fields. I need to check whether `resetFile` already restores them through default construction or needs the same lines.

For the size limit, `sizeAcceptable` gets an optional report pointer and sets `tooLarge` when the size exceeds `kMaxMonitorFileSize`. The return code stays `kInvalidData`, so existing callers see no difference. Both `loadMonitorFile` and `loadMonitorBytes` take the report as a defaulted trailing parameter and reset it at entry. That way a reused report never carries a stale flag, and a null pointer is tolerated everywhere. `readWholeFile` has to pass the report through.

Beyond this file, the header gains the two fields and the report struct. The converter should return a cut-short outcome carrying claimed and present counts once the sink closes cleanly. Output errors still take precedence. The dump tool's header line should mention the cut only when it applies, so that output for whole captures stays byte-identical in both text and JSON.

Tests should build a capture whose record chunk claims more bytes than remain, with a few whole records plus a fragment. They should assert the present count, `recordsClaimed`, `cutShort` and that `records` points at the payload. An intact capture should still load with `cutShort` false and the same count. A cut information chunk should still leave no records. A file over the limit should fail with `kInvalidData` and set `tooLarge`, while a normal load leaves it clear. Passing no report must keep working. After `releaseMonitorFile`, the new fields should be cleared.